The weather icon for the tropical kind (kind 5) shows a sun over horizontal haze bars. Those bars read as fog or wind, not as the warm showers the tropical forecast describes. The tropical icon should instead show sun, cloud and rain together, so it clearly means a warm downpour. It should still look different from the light, moderate and heavy rain icons. Those icons, and how they look at both the 40×40 size and the smaller scaled size, should stay as they are.

In `Weather`, case 5 draws a sun at (16, 15) with radius 8, then three semi-transparent white rounded bars across the lower half. That is a haze picture. The default branch covers the rain kinds. It sets `rows = kind - 5`, so kinds 6, 7 and 8 get one, two or three rows of drops. It draws a cloud that is dark when `rows == 3`, then draws the drop rows with a nested loop of four slanted blue `Line`s per row. The drop drawing lives only inside that default block.

I want the tropical icon to show rain too, so I'm moving the drop loop into a free function `RainDrops(Picture&, int rows)` that sits next to `Cloud` and `Sun`. The geometry stays exactly the same. Copying the loop into case 5 would also work, but then the two copies could drift apart. For tropical I shift the sun up and left to (12, 11) with radius 7 and draw two rows of drops. The grey cloud at (22, 16) goes on last, so it partly covers the sun. It sits a little right of the rain cloud and smaller (13 against 14), so tropical still differs from moderate rain. The drop rows start at y = 27 and extend below the cloud.

In the default branch, `rows` only fed the dark check, so I write it as `kind == 8`, which is the same thing, and pass `kind - 5` straight through. The braces go away because no local variable is left. Any kind above 8 would still get `kind - 5` rows and a grey cloud, as before. A test should confirm that the rain kinds render exactly as before at size 40 and after `Scaled`. It should also check that kind 5 now has blue drop pixels and no white haze bars.